With --compare, the --plot file has to be a named file ending in .svg or .png. There is no way to send the plot to standard output, for example to pipe it into a viewer. There is also no way to choose its format apart from its name. Users should be able to give "--plot -" and "--plot-format svg|png". When the plot goes to standard output, the records must go to a file. No output should land on one of the input images or on another output, because that would destroy data.

Today runCompare writes the CSV to standard output when csvFile is empty or "-". Otherwise it writes it to the named file. It then calls drawPlot with only the file name, and drawPlot picks SVG or PNG from the ending. The parser rejects any --plot name that does not end in .svg or .png, so "-" is impossible. Nothing checks whether --csv or --plot names a target or the source.

First I compute csvToStdout once and reuse it at the write site. If the plot also goes to "-", both outputs would share standard output and the records would mix with the plot bytes. So I refuse that case with exit 2 and tell the user to give --csv FILE. Next I gather the outputs, leaving out a CSV bound for stdout but keeping a plot of "-", and the real inputs, leaving out any "-" among the targets and the source. I pass both lists to the shared checkOutputs helper from outputs.h and fail with its message before reading stdin or doing any work. The helper probably serves other modes too. That is why I reuse it instead of comparing strings inline, which would miss paths that name the same file in different ways. Each output is flagged with whether it is the plot; how checkOutputs uses that flag still needs a look.

drawPlot now takes o.plotFormat. When the format is empty it falls back to the name's ending, and "-" means SVG. Tests should pin down several cases: "--plot -" with no --csv fails with status 2; "--plot -" with --csv FILE succeeds; --csv or --plot naming the source or a target fails before the work starts; and "--plot-format png" with a .svg name produces PNG.